In the opening-window tests, a step whose try fails only because the terminal simulator was slow is discarded as saying nothing about the program. Today that happens only when a "Терминал не отвечает" message box appears. Another kind of slow-terminal failure slips through: a modal form, such as the password dialog, stays open until its time runs out because the terminal read a request late. Such runs are currently judged as real failures and make the tests flaky. That case should be recognised and forgiven the same way.

The step runner records how long the log and the message-box list are before the step. It runs the step under a held::RequestClock to get the bounds. Then it scans only the message boxes that are new since the step began for "Терминал не отвечает". If none is found it returns nothing and the test judges the step. Otherwise it cuts the terminal log down to the step's frames and asks sim::HeldUp whether a request was read late or not at all. A dialog that waited for a reply that came too late never raises that message box. It ends as a modal form that timed out, so the check for a late read never runs, even when the log would show one.

I add a second signal beside the message-box one. Before the step I note the size of vcl::ModalForms(). Afterwards I look only at the records made during the step and see whether any has TimedOut set. If either signal holds, the run goes on to the same log analysis. The step's messages are still forgotten only when HeldUp blames the terminal, so a timed-out modal with a punctual terminal is still judged as the program's fault. Like boxesFrom, the saved count is clamped with std::min, in case the list shrinks or is reset during the step. The comment above the function needs to name the new failure mode. I still need to check that ModalRecord carries a TimedOut flag and that the modal list is reset between tests the way the message boxes are.

A test should cover three cases. A password dialog that times out because a request was read late must count as a forgiven try. The same timeout with a timely log must still fail. A modal that timed out in an earlier step must not count against the current one.